The command-line "values" command reports problems in English, in three different wordings ("file not found", "cannot read notice", and a message that passes through a raw exception text). The other CLI commands are moving to Czech messages. This one should also speak Czech, report every "can't read this file" case in the same shared form, and keep internal exception text out of what users see.

Today RunValues rejects a wrong argument count with an English usage message. A missing file gets "file not found: " plus the name. If LoadFromFile returns false it throws "cannot read notice: ". Any std::exception it catches is turned into "cannot read notice %1: %2", and %2 is the raw e.what(). So there are three wordings for one kind of failure, and one of them leaks library internals. The sibling commands (info, serve, catalog generate) are moving to cli::CannotRead from messages.h, which takes the file name and an optional reason. I'll use that here too, so the quoting and phrasing stay consistent. The missing-file case gets no reason. Both load failures get a Czech reason that says the file is not a notice, and the exception case adds that it may be corrupted.

The exception object is no longer read, so I can drop its name from the catch. The InputError rethrow has to stay ahead of the generic catch. Otherwise the message from the false-return branch would be rewrapped with the wrong reason. Tests should fix the exact text for three inputs: a missing path, a non-notice file, and a corrupted file. They should also check that the usage error is raised for zero and for two arguments.